The test that checks a reader given no file at all reports Missing straight away uses a single read under a 500 ms wall-clock bound. On a loaded machine this bound can fail falsely. The test should hold up under load and still catch a reader that waits for the file.

Today the test times one `reader.Read()` on a missing file and requires it to finish within 500 ms. That bound is meant to tell "returns at once" from "sleeps through its retry attempts". But one scheduler stall on a busy machine can push a quick read past it. The `Missing` result still matters on each read, and so does how long it takes. So I want a wider gap between the two behaviours. By the sibling tests' comments, a read that slept through its attempts would take 990 ms at least. Five such reads take 4.95 s, while five immediate reads take far less. I'll loop five reads, each expecting `Missing`, under a 4500 ms bound. That leaves a lot of slack for load and still stays below the slow path.

Raising the bound on a single read isn't enough. It would either eat into the gap before 990 ms or stop catching the bug. The state checks afterwards stay as they are. `slot` is still 0 and `last` still -1 after repeated misses, which also pins down that repeated misses don't move the ring position. The comment should give the 4.95 s reasoning. The sibling sandbox-reading and end-to-end tests get the same five-read treatment.